When the video given at startup cannot be opened, the program prints a reason, but that reason can disagree with what actually went wrong, especially for DICOM files in their many encodings. The explanation should come from the same knowledge that opens videos, so users get an accurate reason.

Right now main, when the window reports it could not open the chosen file, prints "cannot open the video", the escaped path, and then the text from videoRefusal(window.chosenFileName()), which comes from common/videoRefusal.h. That helper probably judges the file apart from the code that really opens it. Now that opening is learning to read DICOM (grey, MONOCHROME1, windowed 16-bit, 12-of-16-bit, palette, RLE), a separate refusal check would drift. So I am putting the refusal next to the opening logic, as videoOpenRefusal in tracking/videoOpening.h, and switching this include and call to it. I keep the rest of the message and the return code of 1 as they are.

I still need to check for other callers of videoRefusal and decide whether the old header goes away. The new tests should confirm that each DICOM form decodes to the expected BGR frames within its tolerance, and that files the opener rejects produce a refusal reason.